The error log can lose or mangle entries when another program writing to the same application folder changes it between our read and our rewrite. Starting an entry and appending a line should each be a whole step that other writers to the folder cannot interleave with.

Today startEntry and append take only m_mutex, which serializes threads in this process and nothing else. Each one calls load(), changes m_rawLines (startEntry trims down to kKeptLines, append pushes the new line), then calls save(). If another program appends between that load and that save, our save writes back a stale list and its line is gone. The atomic rename inside the write keeps each file whole, but it cannot stop a lost update across the read and the write.

The folder-wide WriteLock now used by the card store and the bulk import fits here. I take it right after the mutex, for the whole load–modify–save. Locking only inside save would not close the gap. The text-file writers probably take the same lock again when the path is covered, so I need to check that nested acquisition in one process is allowed. A test should hold the lock from outside, run an append, and check that both entries survive.